The passband check in the interop test for the default design is harder to read than it needs to be. It tracks the peak by hand and updates the band edges inside loops. I want it rewritten so it plainly reads as "sweep, find the peak, take the frequencies within 3 dB of it". The assertions on peak, band edges and stopband must stay exactly as they are, so the test still pins down the same filter behaviour.

Today the test sweeps f from -500 to 1000 in steps of 5 and records each S21 in dB. Inside that same loop it updates peak and peakAt by hand. A second pass then widens low and high over every point at or above peak - 3. The low update uses "low == 0 ? f : min", which treats 0 as "unset". Zero is also a real sweep frequency, so that sentinel is fragile: if the band ever started at 0 Hz, the next in-band point would overwrite it. The mutable doubles and the sentinel hide a simple idea.

I'll take the peak with std::max_element on the second element of the stored pairs and bind peakAt and peak with a structured binding. Then I'll collect the in-band frequencies into a vector. Because the sweep is in ascending order, front() and back() give low and high directly, with no sentinel. max_element keeps the first maximum, which matches the old strict greater-than. The band is never empty because the peak itself qualifies, so front() and back() are safe. low and high become int instead of double. The later EXPECTs should still compare fine against them, but I need to check them. The assertions themselves stay untouched.